The battle HUD does not show the allied guests who fight beside the party, so the player cannot see at a glance which helpers are still standing. The HUD should list them on the right side of the screen, one name plate per row starting near the top. It should show the pet except in a solo scene's machine mode, and each called monster only while it is still alive. Fallen guests should drop off the list.

Today fight_hud_draw draws the party's side of the HUD, but guest units in gmFightMan (those with guest set on side_party, such as the pet or a summoned monster) get no plate of their own. I plan to walk the ally slots up to fight_ally_count inside fight_hud_draw and stack one plate per qualifying guest in the right-hand area, starting at y 5 and stepping 40 pixels per row. I will skip the pet when fight_flags has fight_solo_scene set, and skip any guest that is dead. I am keeping this in the existing HUD draw rather than adding a separate pass, so the plates are drawn whenever the HUD is.

The plates have to pack upward. If the pet is hidden or a monster is down, the next standing guest takes the free row. That way the list never shows gaps, and the test can check fixed row positions.

The test sets slots 2 and 3 as party guests named "guest" with 10 hp, and makes slot 2 the pet. It then checks three cases. In the normal case both rows at 5 and 45 are inked. In the solo case only one row is inked, because the pet is dropped and the monster moves up to y 5. With the guardian down, only the pet's row is inked. The test samples x 500 to 620 across 30 rows at each of y 5, 45 and 85 for any non-zero pixel. It resets fight_flags afterwards so later tests are unaffected.